When an output or error box holds a large output, a separate view is laid over the box and takes the keyboard focus. The form then cannot tell that Memo2 or Memo3 is focused, and asking it to focus Memo2 or Memo3 puts the focus on the hidden box, not the visible view. For example, returning to the box after 停止 fails. Focus by name should treat the view as its box.

Today FocusedControl calls GetFocus and looks the handle up with EntryOf. It returns that entry's Description->Name, or an empty string. When a LiveOutputBox is large, its View() window is what the user sees and focuses, and that handle probably has no control entry, so the name comes back empty. FocusButton resolves a name through Control and calls SetFocus on the result, so asking for "Memo2" focuses the covered edit. I would rather not register the view as a control of its own, because then it would be a new name and not the box's. Instead, both functions check the Output and Error boxes. If one IsLarge and has a View(), FocusedControl maps the view's handle to "Memo2" or "Memo3". FocusButton swaps the box's handle for the view's handle. Small boxes, and a large box without a view, keep the old path.

The test should Tab from Memo1 into the view and check that FocusedControl reports "Memo2". It should then focus Button7, then Memo2, and check that GetFocus is the view again.